The fake SoC module that exports otx2_ptp_pps_read for kv_ptp should build cleanly, with no missing-prototype warning, on every kernel the simulator supports. Today it hides that warning with the kernel's diagnostic push/ignore macros, whose availability and behaviour are probably not the same on all of them.

Right now otx2_ptp_pps_read sits between __diag_push() and __diag_pop(), with __diag_ignore_all silencing -Wmissing-prototypes. The prototype really belongs to the SoC driver's header, which kv_ptp repeats for itself, so nothing in this file declares the function. The simulator is being made to build across several kernels. These diag macros are kernel- and compiler-dependent, so they are probably a portability risk. Rather than add a compat wrapper for them, I can write the prototype directly above the definition. Any compiler accepts that, and it satisfies the warning on its own. Pulling in the SoC driver's header would be more honest, but that header is probably not available to this module. The EXPORT_SYMBOL and the body of the function stay as they are.

One edge: the local prototype must match kv_ptp's copy exactly, taking an int and a u64 pointer and returning int. The compiler cannot check the two against each other, so I keep the comment saying where the declaration comes from. A test should build the module with W=1 on each supported kernel and see no warnings. The existing PPS read and error-injection guest tests should also still pass unchanged.